Three kinds of input are rejected outright today, but they should not count as broken. The first is a satellite list whose second entry has no parameter array. The second is a receiver info page with no Model row. The third is a services listing with entries but no bouquet line. Such input probably occurs in real use. The tests should stop requiring failure in these cases so the parsers can handle them gracefully.

Each of the three data-driven tests has a "broken:" row that expects failure for one of these inputs. The satellite-list row edits "channelRefs[1] = new Array(" into "channelRefs[1] = (" and expects false with zero counts. The info-page row removes the whole Model table row and expects false with empty strings. The services row joins eins and zwei with no bouquet line and expects false with an empty list. Those expectations lock in strictness that we no longer want. So I am dropping just those rows and keeping the neighbouring ones. The unclosed satellite list, a model row with no value cell, a model label that sits elsewhere in the page, and an unreadable bouquet line are still real breakage, and their rows stay.

I am not turning the dropped rows into success cases inside these hunks. What the lenient results should be depends on the parser changes, which still need a look. Once that behaviour is settled, each input probably wants a positive test elsewhere that pins the concrete output: how many satellites are parsed when one lacks parameters, what model and release a page without a Model row reports, and which services appear when there is no bouquet.